Two gaps in ONVIF support. Cameras that serve ONVIF only over HTTPS are dropped by the search and cannot be logged in to, because only plain http service addresses count. Preset recall is also unreliable: the station's preset number is sent to the camera as the preset token, and many cameras use tokens like "Preset_2", so the goto fails. The station also cannot see which presets a camera has. HTTPS cameras should be found and usable, with a choosable certificate policy. A station's preset number should reach the right preset by token, else by name, and the preset list should be readable through TQ_NETSDK_IPC_GetPtzPresets.

Today ParseHttpUrl accepts only the "http" scheme through SplitUrl, so an https XAddr in a probe match is rejected. The existing test even lists "https://10.0.0.8/onvif" as unusable. The hand-written HTTP reader, ParseHttpResponse, with its Content-Length, chunked and size-cap handling, is what this file currently tests. On the PTZ side, the kControlPreset branch sends std::to_string of the station's Preset number straight into GotoPresetBody as the token. That only works on cameras whose tokens happen to be plain numbers.

For addresses, I keep the parser as it is and add a fallback. If the http split fails, I reset the Url, mark it https with port 443, and try SplitUrl with "https". Everything SplitUrl already enforces then applies to both schemes: a numeric host only, a port that is non-zero and in range, no spaces, a dropped login, a case-insensitive scheme, trimmed whitespace, and "/" in front of a query. Once transport goes through libcurl, which the fuzz target's comment now says does the framing, the ParseHttpResponse test and the OnvifHttp.h include leave this file. The fuzz target switches to ParseHttpUrl. The certificate policy and TQ_NETSDK_IPC_SetOnvifTls live in the transport and still need their own look.

The URL test should pin down http versus https and their default ports, and an explicit 8443 with the login dropped. It should also cover a bare query becoming "/?x=1" and trimmed surrounding whitespace. On the rejection side it needs "httpss", "https:/", ftp, a hostname, port 0 and a space in the path. The probe table gains the https match at 443 and an ftp match that stays refused. It also gains an XAddrs list whose first entry is https on 8443, which should be the address chosen.

For presets, ParsePresets requires a GetPresetsResponse. It walks only the child elements whose local name is Preset and stops once it has kept 256 presets. It skips entries without a token or with one longer than 64 characters, and takes the trimmed Name. PresetTokenFor matches on an exact token first and only then on an exact name. A number that merely ends a token, such as 2 against "Preset_2", must not match, or presets would be recalled by accident. PresetsXml builds the RESPONSE_PARAM list with XmlElementWriter so that quotes, angle brackets and ampersands in names or tokens are escaped.

In the session, ReadPresets runs at login once PTZ is known. A transport failure there makes the login Down. A fault only leaves the list empty, since plenty of cameras refuse GetPresets. On a goto whose number isn't in the cached list, I re-read once, because the preset may have been set since login. If there is still no match, I send the number as before, so cameras with numeric tokens keep working. The cache is read under mutex_, and Presets() refuses when the camera is not logged in or has no PTZ. That matches the header, which promises -1 for those cases.

The preset test must show several things. A tokenless preset is dropped, while a self-closing one with a token is kept with an empty name. A non-Preset element carrying a token is ignored. Token "100" wins over another preset named " 100 ", and that name must come out trimmed. After removing the "100" token, 100 falls back to "Preset_2" by name. A GotoPresetResponse is not taken as a list, and a hostile name and token come out escaped.